When a gain in the settings dialog is refused, its edit box is reset to "0". This happens for the gain base when the typed number is out of range, and for a device band's gain when the text is out of range, not a number, or empty. But "0" is not what the setting holds: the gain base keeps, for example, 0.35, and the band keeps its old gain. The box then shows a value that was never stored and contradicts the band's cell in the list. After a refusal, the edit should show the value that is actually kept, matching the cell.

Today `TwCfg::CheckFloatRange` runs `CommittedDecimal(edit, lo, hi)` and returns false if the text commits. Otherwise it writes a hard-coded "0" into the edit, selects all, and returns true. `Edit5KeyPress` stores the committed value into `Settings->GainBase`; on failure it calls `CheckFloatRange`. The stored setting is never touched on failure, so `GainBase` stays at 0.35 while the box says "0". The device gain path appears to behave the same: `c.DeviceFreqBand[4].Gain` stays 0.191666 but the edit shows "0". The cause is that the reset text ignores the stored value.

I'll give `CheckFloatRange` a fourth parameter, `stored`, and write `GeneralFloatText(stored)` into the edit. The text then matches how the value would be printed elsewhere, and the list cell, which shows "0.191666", should agree with it. I prefer passing the value in over having `CheckFloatRange` look it up. The helper serves both the gain base and the per-band gain, and only the caller knows which one it is editing. For device gain, that is the band the editor was opened on, not whichever row is selected now. `Edit5KeyPress` passes `Settings->GainBase`. Every other caller of `CheckFloatRange` must pass its own stored value too, so I need to find them, in particular the DeviceGain key and exit handlers, and pass the band's current gain.

The refusals keep their other behaviour: the edit is selected for retyping, it stays visible, and leaving it still returns focus. Only the shown text changes. Some edge cases need care. Empty or pasted junk like "0,5", "0.5.5" and "1e-1" must also show the stored value. Values above the upper bound, such as "1.5" and now "5", must be refused and reset the same way. When a click on another row comes while a refused gain is still in the edit, the leave path must restore the stored text even without a prior Enter.

Tests should check that the gain base edit reads "0.35" after "1.5" is refused. For the device gain, every refused input should leave the edit at "0.191666" after Enter and again after a refused Leave. The band's cell at (4, 2) should read the same, and the stored gain should be unchanged. In the row test, I'll drop the Enter before the click. Then the refusal comes only from leaving, and the test checks that the restored text is there while focus stays on the editor.